The test fake platform carries state that no test uses. Each recorded write stores its handle. There is a configurable error for an invalid standard handle, and a counter of read calls. This makes the fake harder to read and maintain. Trim it to what the tests actually exercise.

FakePlatform currently has three pieces that nothing seems to need. FakeWrite records the handle passed to WriteFile. The stdGetError field feeds lastError when GetStdHandle would return InvalidHandleValue. The readCalls counter is bumped on every ReadFile. The fake's callbacks fill these in, but the tests probably never assert on them. I should still grep the test files to confirm before deleting. If any test does set stdGetError or read readCalls, it has to change along with this.

I will remove the fields outright rather than leave them in unused. Removing them also means changing the fake's call table. GetStdHandle goes back to simply returning the output or input handle, so with this change it no longer touches lastError. WriteFile drops its handle parameter name and pushes only the bytes and the failed flag. ReadFile loses the counter increment. The failing-write logic keyed on failingWriteFrom and writeError stays as it is. So does the loads queue, which gives end of input when it is empty. The existing tests should keep compiling and passing unchanged, and that is the check.